Several places read a year file only to look at it: crash recovery, the year reader, the CLI's export, check and dump. Each one builds a whole diary store, turns off autosave and silences or collects its messages. That setup is repeated and fragile. I want one shared, read-only way to load a year's days, settings and rejected data from a given path, without touching the live store or the global message services.

Today TRecovery::TakeBack reads the recovery file quietly. It copies DiaryServices with a no-op ShowMessage, scopes it, and builds a throwaway TKivDiary with autosave off. It sets the base dir and file name from the path and the year from FStore, opens it, and copies Days() from index 1 on to skip the preamble. ReadYearFile and the CLI's export and check do the same dance with OpenForReading, and dump does it with openStore. Swapping out the global services just to hush one read is the real smell. So is the index-1 rule that everyone has to remember. I'll have these callers use ReadYearFileAt(path, year), which hands back contents whose Days leave out the preamble, plus any messages it collected. TakeBack then loops over Contents.Days directly.

The catch for Exception stays as it is, so a damaged recovery file still shows the error and is set aside. OpenForReading goes away. The check command's day count changes from size minus one to Days.size(). Export sorts the days itself now. Dump keeps its folder check by calling TKivDiary::CheckFolder. Tests should pin down that a recovered file yields the same dates and texts as before, with no preamble entry. They should also pin down that a corrupt file still reaches the message box, and that the live store's services are left alone.